The skinned memo keeps resetting its text formatting rectangle. The edit control lowers the bottom edge to whole lines, so the rectangle it reports never equals the one we asked for. Each check then sets it again and the text redraws, even during painting. The rectangle should be set only when it really changes, and it should be set again after the handle is recreated or after a size or font change resets the control's own rectangle.

Right now SetFormattingRect stores the computed rectangle in FFormattingRect. It then asks the control with EM_GETRECT and skips EM_SETRECT only if the answer equals the computed rect. But the edit control cuts the bottom down to a whole number of lines, so the two rarely match. We send EM_SETRECT nearly every time, and since it is called while painting, that redraws the text. I'll stop asking the control and compare against what we last sent instead. A flag records whether the control actually holds FFormattingRect.

That flag has to be cleared whenever the control drops our rectangle. A new window starts with the default, so CreateWnd clears the flag and then applies the rect. WM_SIZE and WM_SETFONT make the control format in its whole client area again, so after dispatching those I clear the flag and reapply. WM_SIZE still calls TextMayHaveMoved. A test should check that repeated SetFormattingRect calls with an unchanged client rect send EM_SETRECT once, and that it is sent again after a resize, a font change, or handle recreation.